Each screen and test builds its text toolbars and finds keyed buttons with its own local copy of the same helpers. The screens have their own button-adding code, and the tests each define their own `button` lookup. The copies are drifting apart: one screen's lookup throws when a key is missing, while the test copies return null. I want one shared way to create keyed toolbar buttons and look them up, used everywhere, so behaviour stays consistent.

Right now this test file has a private `button(QToolBar*, const QString&)` in its anonymous namespace. It walks `bar->actions()`, matches `objectName()` against the key and returns nullptr when nothing matches. At least one other test file has an identical copy. The screens repeat the same pattern on the building side: frmMagWatchDetal has a local `addButton` and a `toolbar` helper that sets the object name and `Qt::ToolButtonTextOnly`. frmMagWatch builds its bars inline, and its `buttonOf` throws a `Failure(35601, ...)` on a miss. I'm moving creation and lookup into a shared platform header, `KeyedToolBar.h`, with `textToolBar`, `addKeyButton` and `findButton`, and pointing every caller at it. Patching each copy in place would leave the duplication where it is.

In this test the change is small: include the header, drop the local `button`, and call `findButton` on `tlbWatchFullSurLocation` and `tlbCancelWatchSur`. One thing to check is what `findButton` does when a key is missing. If it throws like the old `buttonOf` rather than returning null, a wrong key in a test fails with a clear error instead of a crash on `->trigger()`, which is better. The assertions stay the same. Triggering `key_Akcept` should show `frmWathLocationShiftItem`, and `key_Cancel` should hide it. That proves the shared helpers set the object names the screens' click handlers rely on.